In the control window, the Prev and Next buttons do nothing when clicked, and neither do the four items of its popup menu (next1, next2, prev1, prev2). They should step through the pictures exactly as the viewer's own Next and Prev menu commands do, and follow those commands' enabled state. Separately, the option panel's trash (ごみ箱) and folder (ﾌｫﾙﾀﾞ) buttons sit under the panel, so a click on them can land on the panel instead of the button. Clicks should reach these buttons, and arrow-key focus movement should still go into and out of them.

At the moment `CreateLowerPart` creates every lower control as a child of the form, in form coordinates. The comment above it says the group box and the panel are drawn behind these controls, so every notification comes to the form. That holds for the group box, which lets the mouse through. It does not hold for `OptPanel`. The panel is a window of its own at {3, 104, 116, 38}, and `MoveBtn` and `FolderOpenBtn` are siblings placed inside that rectangle. Hit-testing can give the click to the panel, not to the button. Separately, `BindEvents` wires only `OptBtn`'s click and the mouse-move handlers. `PrevBtn`, `NextBtn` and the popup items added in `CreatePopupMenu1` get no click handlers at all, so they are dead.

For the panel, I will make the two buttons children of `OptPanel` and give them panel-relative rectangles: {5, 6, 50, 26} and {61, 6, 50, 26}. These are the old offsets from the panel's origin, so nothing moves on screen. The button now lies above the panel in the window hierarchy, and a click reaches it. I considered two alternatives: changing the z-order, or making the panel transparent to the mouse like the group box. Parenting is the cleanest fix because it matches what the panel really is, a container. I will also rewrite the comment so it no longer claims that every notification comes to the form. One consequence needs checking. The buttons' notifications now go to the panel window, so I need to look at how the UI layer routes a child button's click and `onClick` when the parent is a panel and not the form. Arrow-key focus navigation also needs checking, because it must now cross a parent boundary.

For the commands, I want the buttons and the menu items to do exactly what the viewer's menus do. So `NextBtnClick` and `PrevBtnClick` will call `ViewerForm->NextMenu->Click()` and `ViewerForm->PrevMenu->Click()`, and will not duplicate any stepping logic here. The viewer's enabled state then stays the single guard, even when a button's own state drifts. I should confirm that `Click()` on a disabled menu item does nothing. To bind the popup items, `CreatePopupMenu1` has to keep the items that `AddItem` returns, so it stores pointers in `next1`, `next21`, `prev11` and `prev21`. These names are a bit odd, but they are the members the form declares for them. Both up and right go to next, and both down and left go to prev.

On the viewer side, `NextMenu` and `PrevMenu` also need their `onClick` handlers bound in the viewer's `BindEvents`. Otherwise forwarding to them does nothing. Because of the construction order, `ViewerForm` must exist before any click can arrive. That is probably true, since these are user clicks.

Tests should pin down two things. First, after the buttons move into the panel, arrow keys still move the focus through the controls. With `MoveBtn` enabled and focused, left should land on `TimeMemo`. From `FolderOpenBtn`, right should wrap around to `PrevBtn`. Second, clicking Prev or Next, or choosing a popup item, steps the viewer only while the matching viewer command is enabled. The existing key-press helper can be shared from a common place so that several test files can use it.